When a connect pass walks the profile list and a network cannot be joined, the station never says why. A try simply fails and the walk moves on. Likewise, when a network is joined, nobody can tell whether it was the person's choice, the first preferred network in range, or an open network taken as a fallback. We want each failed try to carry the reason the driver or service reported. We also want each join to carry why that network was chosen, so the tray can explain a join in its tooltip and tell the person when a network they chose could not be joined.

Today TryProfile returns a bool. Four things all collapse into the same false: SetMode failing, SetKeys or HandOff failing, the link not coming up after Associate, and the 802.1X restart failing. RunPass sees false and goes on to the next profile, and on success it breaks with `joined` set. Nothing outside the worker learns which step failed, and nothing records why the joined profile won. The tray would need both facts to explain itself.

I'll make TryProfile return std::optional<ConnectFailure>. Empty means associated, and otherwise it holds a reason. Each step maps to a reason that reflects what actually happened rather than a guess from the profile. A failed driver request (SetMode, SetKeys) goes through the adapter's LastStatus. If the status is the adapter-removed or closed status, the reason is AdapterGone. Any other status means the driver did not take the request, which I'll call AdapterBusy. HandOff or RestartAfterAssociation failing means ServiceUnavailable. When the link does not come up, I ask the driver for its association information before SetCurrentLocked clears things. FailureFromAssociationInformation then decodes it into wrong key, refused with a status code, or no answer. I use a fixed 512-byte buffer, which leaves room for the fixed part and the request and response elements. I clamp the returned length to the buffer size so a driver that reports more than it wrote can't push the span past the end. If the query fails and the adapter is removed or closed, the reason is AdapterGone. Otherwise the driver had nobody to ask, which means NotInRange. An alternative is to infer the reason from the profile, such as privacy or auth mode, but that would mislabel a wrong key as refusal and vice versa. The driver's report is the better source.

The worker gets an optional ConnectHistory pointer that defaults to null, so existing callers keep working. RunPass calls BeginPass before the walk and calls RecordFailure after each failed try. On success it calls RecordJoin with a JoinReason and whether the profile needs a hand-over. If the pass ends without joining, it calls ClearJoin after the final disconnect.

JoinReasonFor decides the join reason. If the history says this SSID and mode was the person's choice, the reason is ChosenByPerson. For a stored profile, the reason depends on whether an earlier stored profile failed for a reason other than NotInRange. That matters because a preferred network that simply wasn't there shouldn't count as "after failures". So the flag is set only for stored profiles with a non-NotInRange failure. If the flag is set, the reason is PreferredAfterFailures, and otherwise FirstPreferredInRange. For a temporary network, I count the non-stored, non-privacy, no-hand-over profiles in the working list. If there is at most one, the reason is OnlyOpenInRange, and otherwise OpenInRange.

Outside this file, the header needs the new signatures and the history member. The main frame has to pass its ConnectHistory to the worker and show the reason in the connected tooltip. It should clear the join on disconnect or drop, and surface a failed choice through a balloon. Authentication failures reported later by the service also belong in the history, probably through a separate record call, since they don't arise in TryProfile.

Tests should run a pass per case against the simulator and check both LastFailure and LastPass. The cases are: an absent network, an out-of-range network, shared and open-system WEP with a wrong key, a shared key against an open-system network, a key for an open network, a refusal with a specific status code, no answer within the retry interval, and WPA without the service. A separate test should show a board whose requests all fail reads as AdapterBusy, and an unplugged board reads as AdapterGone.